Before writing a report or saving a page picture, the code checks the target against the files in use, and then OutputFile::Open checks the same path again but without those files. That is two checks for one save, and the one that actually opens the temporary file ignores files in use. The check that matters should happen once, at open, and include the files in use, so a refused target is reported the same way by every writer.

Today WriteReportXlsx calls CheckOutputTarget(path, inUse) and returns Refused on any refusal. It then calls file.Open(path), and Open runs CheckOutputTarget(path) again with no files in use. SavePictureTo in the print review form does the same pair. The check that governs opening is the weaker one, and between the two calls the target's state may change. I will have Open take inUse, with an empty default so other callers keep compiling, and drop the separate checks. Open's refusal path already sets Refusal(), and WriteReportXlsx already maps that to Refused or Failed. In SavePictureTo I show OutputRefusalText on a refusal and OutputFailureText otherwise.

For the xlsx writer's temporary folder, the code currently trims TemporaryPath() at the last '/' and falls back to "." when nothing is left. OutputFile already keeps folder_, so I expose it as Folder() and use that. I need to confirm folder_ is set by Open and is never empty for a bare file name. SetError becomes private. That needs a check that no writer using Descriptor() calls it from outside. Tests should pin down that a path in inUse is refused by Open itself with the right Refusal(), and that the xlsx tmpdir matches the target's folder.